The header comment says every function follows one status convention: a result of 0 or above is success, and a negative result is an error code. InitCVIRTE does not follow it. It returns 1 when the run-time starts and 0 when it does not. Callers who trust the comment will read a failed start as success. The documentation should state this exception plainly.

The comment at the top of this header states a single rule for every function. A result of 0 or more is success (a handle, an index or 0), and a negative value is one of the UiStatus codes, which GetUILErrorString() turns into text. InitCVIRTE keeps the run-time's own form instead. It returns 1 when it started and 0 when it did not. So under the stated rule its failure value of 0 reads as success, and a caller checking for a result of 0 or above would carry on after a failed start.

I could change InitCVIRTE to return a negative UiStatus on failure. But its 1/0 form is the run-time's own form, and existing callers probably test it for truth, so I'll document the exception rather than alter behaviour. I need to state it in the convention sentence itself, so nobody reads the general rule without seeing the exception. I should check that InitCVIRTE's own comment lower down agrees. A test should pin down that InitCVIRTE gives 1 on a good start and 0 on failure, never a negative code.